The attack test used by move generation and legality checks does more work than it needs to. Whenever the attacking side has any bishop, rook or queen anywhere on the board, it runs the occupancy-based slider lookup for the target square, even when none of those pieces stands on a line through that square. This check sits on a hot path, so wasted lookups cost search speed. The wanted outcome is that such hopeless slider lookups are skipped, with attack results unchanged.

Right now AttackedBy tests pawns, then knights, then sliders, then the king. For the sliders it builds a diagonal set from by.Bishops | by.Queens and a straight set from by.Rooks | by.Queens. If a set is non-empty it calls BishopAttacksOf or RookAttacksOf for the square and intersects the result with the set. The emptiness check only saves the lookup when the side has no sliders of that kind at all. In a normal middlegame both sets are almost always non-empty, so both lookups nearly always run, even when no slider shares a rank, file or diagonal with the square.

A slider can only attack a square it would reach on an empty board. So I can build two constexpr 64-entry tables of empty-board lines, diagonal and straight. Each entry is computed from the file and rank deltas between the square and every other square, leaving out the square itself. Masking each slider set with the entry for the square before the emptiness check turns most lookups into a single AND. I compute the tables at compile time using FileOf and RankOf, which I assume are constexpr since they come from the board headers. That assumption needs a check. Reusing the occupancy lookup with an empty occupancy would also work, but the sliders header may not allow that in a constant expression. A plain delta loop is simple and does not depend on it. I need to include <array>.

The result must not change. Masking only drops pieces that BishopAttacksOf or RookAttacksOf could never hit, so the final intersection is the same. A test should compare AttackedBy before and after on varied positions. It should cover sliders on and off lines, blocked lines, corner and edge squares, and queens that count for both sets.